The large-folder PROPFIND test builds its 3000 Cyrillic-named files with std::filesystem and std::ofstream. On Windows, especially under MinGW, those narrow UTF-8 paths do not reliably reach the file system as the intended names. The test should create the served tree through the project's own file layer, so it exercises the same names on every build.

Right now ALargeFolderReadsWholeWhileItArrives makes the folder with std::filesystem::create_directories. It writes each "Смета N.kvs" by streaming the number into a std::ofstream built from a narrow std::string. On POSIX the UTF-8 bytes pass straight through. On Windows, how a narrow path is interpreted depends on the code page, so the Cyrillic names are probably mangled or the opens fail, and the count check against Count + 1 entries would not test what it claims. Other tests are moving onto the Platform layer for the same reason. The modification-time helper calls Windows directly under MinGW for a different reason: MinGW's std::filesystem sets whole seconds only.

I use Platform::ForceDirectories for the folder and Platform::WriteAllBytesAtomic for each file. That means including Platform/File.h and Platform/Folder.h. Each file's content stays the decimal string of its index, now written as raw bytes. The assertions stay as they are: Count + 1 entries and no skipped entries. Together they pin down that every Cyrillic name is served whole.